Utility plug-ins started from the record window look only in the program's own folder. They ignore the plug-in folder that ShellState sets for the record plug-ins, so record plug-ins and utilities can come from different places. Their dialogs also open over the main frame rather than the record window, so the chooser and the record window can end up behind the list window. Utilities should use the same folders and settings file as the record plug-ins, and their dialogs should belong to the record window.

In this file the record plug-ins get their PluginEnvironment from a helper in an anonymous namespace. The helper takes s.pluginProgramFolder, or ProgramFolder() when that is empty, together with s.settingsFile(). The install path, the context builder and ChooseFormatRecordPlugin all call it. The runUtilityPlugin lambda in the record window factory builds its own environment from ProgramFolder() directly. That is why utilities ignore the configured plug-in folder: the rule exists in only one place, and that place cannot be reached from outside this file.

My fix is to take the helper out of the anonymous namespace and declare it in the seam header, under the name ShellPluginEnvironment, because it now serves utilities as well as record plug-ins. The factory then calls it. I could copy the empty-folder fallback into the lambda instead, but two copies of the rule would drift apart again, so sharing the one function is better. The three existing callers keep their behaviour and only use the new name. The ShellState comment on pluginProgramFolder should also say that the "Utility" folder lies in that folder.

In the same factory, the ternary that picks the owner window is repeated in three lambdas. I'll pull it into a local helper and pass its handle to RunUtilityPlugin instead of frame.handle(). When the record window does not exist yet, the helper still falls back to the frame.

A test should set pluginProgramFolder to a non-empty folder and check that the utility run gets that folder. It should also check the fallback when the field is empty, and that the owner passed is the record window when one exists.